The printer list in the main dialog uses fixed column widths of 100, 120 and 126 pixels. At the list's 16-point font, most printer-type names are wider than 100 pixels, so the first column cuts them off with "…". Users cannot tell at a glance what kind of printer a row is.

Every cell should show its text in full, for every printer type. The list must still never need sideways scrolling, even when it is long enough to show a vertical scroll bar. The last column's header must also stay readable.

Right now `OnInitDialog` sets the three column widths to fixed values, 100, 120 and 126 pixels, just before `FillList`. Those numbers never look at the font the list is drawn with. With the list at 16 points, most of the printer-type strings are wider than the first column. The item view elides whatever doesn't fit between the cell's text margins, so the category column shows truncated names. Nothing in the current setup stops this, and nothing checks for it.

I'll move the width logic into its own method, `FitColumns`, called from the place where the fixed widths are set now. The first column starts at 100 and grows to the widest text that `CDeviceInfo::PrinterTypeText` returns for every type from `PRINTER_TYPE_LABEL` to `PRINTER_TYPE_VDOCK`. The measurement uses the list font plus a margin: twice the focus-frame horizontal margin plus one, the same inset the view uses for cell text, plus a few pixels of slack. The printer-name column stays at 120. The logical-name column takes whatever room is left, capped at its old 126. That room is the list width minus both frame edges minus a scroll-bar extent.

Reserving the scroll-bar width up front means a long list that gains a vertical bar does not push the columns past the viewport. The last column is also held at least as wide as its header text (`IDS_COL_LOGICAL_NAME` in the header font plus the margin), so shrinking it never hides the header.

I'm not using `resizeColumnsToContents` or a content-driven header mode. Those would size the first column from whichever printers happen to be listed, so the layout would shift as printers are added or removed. Measuring every possible type text once gives a stable layout that already fits any row. Keeping the old numbers as the baseline also leaves the dialog looking as before wherever the texts already fit. This needs `QFontMetrics`, `QStyle` and `<algorithm>` in the dialog source, and the declaration in the header.

The main test builds an ini with eight printers, cycling through types 1 to 4 with matching physical models. That covers every type text and makes the list long enough for a vertical scroll bar. After showing the dialog and processing events, it asserts:
- there are 8 rows;
- the vertical bar is visible;
- the horizontal bar's maximum is 0;
- for every cell, eliding its text to the visual item rect minus the text margins on both sides returns the text unchanged.

Checking through `elidedText` with the same margin the view uses tests what the user actually sees, not just a width comparison.

While I'm in this file I'll widen two other tests:
- The failed test-print test becomes a small table of cases. A type-2 receipt printer still reports "Cannot connect to printer." A printer of type 0 should report "Unknown printer type." Each case gets a fresh ini, `m_boxes` is cleared, and the row should come back selected (`m_nSelectedRow` 0).
- A new test minimises the shown dialog and expects it to hide behind the tray icon: not visible, `m_bHidden` set, the tray menu's first entry "Show Window", and the dialog not ended. `OnTrayCommand(ID_TRAY_SHOW_HIDE)` should then bring it back, visible and no longer minimised.

I expect these to hold with the current code, but the run will confirm it. The test file needs `QScrollBar` and `QStyle` includes.